The SQLite ledger's placement checks are too narrow in some ways and too strict in others. A symlink from a private folder to a ledger in a folder others can write passes, even though SQLite keeps the journal files beside the real file. The checks also ignore a ledger file others may write, a ledger folder owned by another user, and writable folders further up. Meanwhile an auditor reading a desk's ledger is refused because the journal files belong to the ledger's owner. Backups need to read older schemas. A reused empty file at init must end up private.

Today `trustedPlace` takes the path as given. It stats the text before the last slash, refuses if that folder has group or other write bits, and then requires each existing `-wal`, `-shm` or `-journal` file to be a regular file owned by this user or root. It never follows a link at the ledger's own path. It never looks at the ledger file's own mode, at who owns the folder, or at any folder above it. The problem with links is concrete: SQLite opens the target and puts its journal files beside the target. So a link in a private folder pointing into a shared folder passes a check that was meant to refuse that shared folder.

The first step is to resolve the path before anything else. For an existing file, `realpath` does the job. A link whose target does not exist yet is the awkward case, because `realpath` fails on it but init would create the file at the target. So I follow it by hand with `lstat` and `readlink`, resolving relative targets against the link's folder and stopping after a few hops. If the file is missing, I resolve the folder and append the base name. An empty result means the folder cannot be found. `openSqliteBackend` checks and opens the resolved path but keeps the user's `given` name in its own messages and in the backend's shown name, so those errors still read the way the user typed them.

Next, I widen `trustedPlace`. I define a trusted owner as this user, root, or the ledger file's owner. The last one is what lets an auditor read a ledger a desk owns, including that desk's journal files. For a file not yet made, the file's owner is taken to be this user. The ledger file must not be writable by group or others. I then walk from the ledger's folder up to "/". The ledger's folder must have a trusted owner and no group or other write bit. A folder higher up must have a trusted owner and either no such bits or the sticky bit, so paths under a root-owned sticky /tmp still work. I keep one message form naming the folder, its owner and its mode, and pull the mode formatting into a helper because both this check and the file check need it.

There are also edge cases around `openSqliteBackend`. Init onto an existing empty file this user owns, perhaps created with a loose umask, gets a chmod to 0600, so the new ledger cannot stay readable by others. I add `kCopy` for backups, meant for copying a ledger whole, an older schema's too. It opens read-only like `kRead`, including the fallback to `immutable=1` when the reader cannot write the folder and no WAL or shared-memory file exists. The PostgreSQL backend needs read-only transactions for it too, and the backup command should ask for `kCopy`. One caveat: after `resolvedPath` fails, the error message uses `strerror(errno)`, which reflects whichever call failed last.

Folder derivation uses `substr(0, max(rfind('/'), 1))`, which depends on the path being absolute after resolution, so a top-level file maps to "/". The loop ends once it has checked "/".

The tests should pin down several cases. A 0777 folder is refused with the new message. A link from a private folder to a not-yet-made file in that shared folder is refused, naming the shared folder, and nothing is created there. When running as root: a 0666 ledger is refused even for reading, and a ledger folder owned by nobody is refused. A ledger and `-wal` both owned by nobody open for reading, while a `-wal` owned by another user beside this user's own ledger is still refused.